The C rendering API can only render a track's full mix. Users who want stems, a solo, or a track with some parts silenced have no way to do it. I want a way to mute chosen score channels on an open track and to ask which channels are muted now. Timing and length must stay those of the full mix.

Today the C wrapper passes render, seek, length and ended calls through to `track->renderer`. The renderer is getting `set_muted_channels` and `muted_channels`, which store a 16-bit mask in its settings, so its next message on suppresses new notes. Notes already sounding still end with their release, so nothing clicks. My part is to expose this as two C calls. Because the renderer keeps the mask in its settings, seeks keep it.

Validation belongs at the C boundary, because the renderer takes a `std::uint16_t` and would silently truncate. I reject a null track. I also reject any bit at or above `TAMBELO_CHANNEL_COUNT` (nine channels, 0 to 8), checking with `muted >> TAMBELO_CHANNEL_COUNT != 0`. Errors come back as a string, following the API's NULL-or-reason convention. The getter returns 0 for a null track. The header needs a minor version bump and the channel-count constant.

A test should check four things: one-channel renderings sum to the mix within a small bound, muting every channel gives near-silence, a mute made part-way still keeps the length, and the getter reports the mask.